Many GUI tests repeat the same setup by hand: they build a file-tree user that is granted every right, and they build a file set for a model. The copies drift apart. The tests should share one way to grant all rights and one way to make a standard set, so each test stays short and consistent.

In the transfer test's screenshot case, I build a FileTreeUser with HasRight and CanReceiveFile both returning true, then pass it to SetFileTreeUser. The stock, journal, sysflag, keyboard and other tests do the same, and some already define a local AllRights helper. Once a shared AllRights exists in support/AllRights.h, I include it here and replace the inline user with one call. The behaviour stays the same: every right is granted, and every file can be received.

The local MakeSet here takes model, fiscal and a variant. The shared set helpers, NewSet and ShopSet in support/FileSets.h, take no variant. The variant shapes the files from the start, so I keep MakeSet and add a comment saying why it is built by hand. The screenshot test should still render the same PLU tree with full rights.